The long arrow with a text over it, under it, or both converts poorly outside LaTeX. AsciiMath handles only the over-text form with a single arrow. Mathematica and spoken math always give just the not-converted warning and drop the texts as well. The MathML output also shrinks those texts too much.

Every long-arrow form should convert to AsciiMath, Mathematica and speech wherever the notation has a matching arrow. Where it has none, the warning should appear but the texts over and under the arrow should remain, so readers do not lose content.

Right now `CMlLongArrow::GenerateAsciiMath` returns `NotConverted()` unless `arrow_code` is `ctempl_code_arrow_over_box`. It then maps three arrow symbols to "(larr)", "(rarr)" and "(harr)" in a switch and emits "stackrel" with the parenthesized over-text. Under-boxes and under-and-over boxes are rejected outright. `GenerateMathematica` and `GenerateMathSpeech` return `NotConverted()` with no content at all. In each of these failing paths the user gets a warning and an empty result, even though the over and under texts could be converted on their own.

The MathML side has a separate problem. `AppendHalfSizeBox` wraps the text in an `mstyle` with `mathsize="50%"`. The element that holds it is a script element, and script elements already reduce the size of their scripts, so the text is probably shrunk twice. I plan to replace the `mstyle` with a plain `mrow` and let the script element do the sizing.

For the three text conversions I want one description of each arrow, not three separate switches. I'll use a small table keyed by `arrow_symbol`, holding the AsciiMath word, the Mathematica named character and the spoken words. A null entry means the notation has no such arrow. Three arrows have entries in every column: left, right and left-right. The arrow pair (`cvariable_code_lright_lleft_arrows`) and the harpoon pair (`cvariable_code_lright_lleft_harpoons`) have only Mathematica names, `\[RightArrowLeftArrow]` and `\[Equilibrium]`. AsciiMath and speech get null for them. One lookup table keeps the three generators in step and makes adding an arrow a one-line change.

Each generator follows the same steps.
- An unknown `arrow_code` still gives a bare `NotConverted()`, because then I don't know which boxes exist.
- Otherwise I convert the over and under texts only when `HasOver()` or `HasUnder()` says they are present.
- If the arrow has no name in this notation, I return the warning followed by the texts, joined by a single blank when both exist. That keeps the content even when the arrow cannot be written.

AsciiMath output by form:
- Over-box: keep "stackrel", so existing output stays identical.
- Under-box: "underset".
- Both: underset wrapping an overset, which matches the new script conversion elsewhere.

Mathematica uses `Overscript`, `Underscript` and `Underoverscript` with the named character as the base. The companion changes correct the casing of these names in the script and under/over generators too, so all of them agree. Speech says the arrow words, then "under" and its text, then "over" and its text. The under-before-over order mirrors Underoverscript's argument order. It ends with a comma, like other spoken constructs.

Some edge cases need care. In the both form, if one side is somehow absent, its text is empty and the output would hold an empty parenthesized or empty argument slot. That seems acceptable, but it is worth a look. `ParenthesizeIfLong` on an empty string needs checking too. The Mathematica texts are passed through `TrimBlanks` so argument lists stay tight, while AsciiMath relies on `ParenthesizeIfLong`.

Tests should cover the following:
- Each of the three forms with a right arrow, in all three notations.
- The pair and harpoon symbols, where AsciiMath and speech must give the warning plus the joined texts and Mathematica must give the named character.
- An unknown arrow code.
- The unchanged "stackrel(...)(rarr)" output for the over-box form.
- The MathML, which should show the texts inside plain `mrow`s with no `mathsize` attribute.